The category dialog source does not build. The dialog's submit button and its submit slot share the name `_submit`, so the member pointer and the member function clash, and the focus-proxy call on the name field's line edit relies on a type that the file does not include. I want the dialog to compile cleanly again, with the same buttons, object names and behaviour as before, so the rest of the build and its tests can run.

In `CategoryDialog` the `AppButton *` that creates or saves a category is stored in a field called `_submit`, and the handler wired to its `clicked` signal is also `CategoryDialog::_submit`. A class cannot have a data member and a member function with the same name, so the header is rejected before the connect line even matters. I could rename the slot instead, but the slot name is probably used in several places inside the file, while the pointer is used only in the constructor and in `submitButton()`. Renaming the field to `_submitButton` matches the public accessor and touches the fewest lines. I keep the `submitButton` object name, the 44 height, the add versus edit layout and the delete button as they are. The header's declaration and the `submitButton()` accessor must change in step.

`setFocusProxy(_name->lineEdit())` needs `QLineEdit` to be a complete type so the pointer converts to `QWidget *`. `RoundedInput`'s header probably only forward-declares it, so I include `<QLineEdit>` directly. Other build breaks of the same kind sit elsewhere: string concatenations in ternaries and in `setQuery` need to become explicit `QString`s, and some view tests need `theme/theme.h`. A test only has to confirm that the dialog still exposes a working `submitButton` that emits the submit result.